The host finds the application's desktop entry by reading the XDG environment itself, and so do the other lookups of user folders. Each one works out home, config and data folders on its own. The launcher should look in the user folders it is given, so that all lookups agree and tests can point them at a scratch tree.

Today applicationCommand(argv0) first tries the enclosing app next to the host. If there is none, it calls DesktopEntry::find(Bridge::appBundleIdentifier), which walks the XDG application folders taken from the environment. Several other places do their own reading of HOME and XDG_* too: SyncStateStore::defaultURL, BackupStore::defaultDirectory, SafariBookmarksReader::defaultURL, UserDefaults::standardFile and Browser::DataRoot::current. I could make each of them keep reading the environment, but then every test has to change process-wide variables. I would rather have one resolved UserPaths value passed in. DesktopEntry::find now takes a UserPaths, so applicationCommand also takes one and hands it through unchanged. The enclosing-app path stays first and does not depend on it. Because of this, callers of applicationCommand still need a look so they can supply the process's resolved paths.

A test should build a UserPaths over a temporary data folder that holds an applications entry for the identifier. With no enclosing app, the Exec command should come back. With no entry in any of the folders, the result should be nullopt.